When a plain Weibull model in an integrated model has no inspection interval in Models and CostAnalysis, its failure-risk rows in the integrated decision report probably show meaningless numbers such as "inf". They should read N/A, and the user should be told once, and why.

The header comment on the integrated cost figures says a figure prints "N/A" only when no model is found or every replacement is preventive. The comment on ModelCostAnalysis says nothing about empty CostAnalysis fields. The report builder is getting a check for a missing inspection interval, so undefined per-model values now reach the report on purpose. The header should state the rule: an empty CostAnalysis figure is NaN, and any figure computed from it is not finite and prints "N/A". Stating this once in the header is clearer than explaining it at each use.

In this file only comments change; the formulas and struct fields stay as they are. The test should pin down three things. With the interval set to kNone, no page text contains "inf". The warning mentions "inspection interval" and appears once for Pump_CMOD_B. Model A's risk still shows its intervals 5 and 10.